When the proxy runs low on file descriptors, nothing accounts for that limit. Accepting more connections can then fail in confusing ways partway through a request. The data path should know its descriptor budget before the loops start, so that connection handling can respect the process's descriptor limit.

Right now start_proxy allocates a DataPath that is never destroyed and opens the access log. It then walks the listeners, optionally duplicating each one with F_DUPFD_CLOEXEC when keep_listeners is set, and hands them to the epoll or uring loops. Nothing in this setup works out how many descriptors the process may hold. Accept and connect paths probably run into EMFILE with no budget to check against beforehand.

I'm adding a small descriptor_room module and calling its set_descriptor_budget once in start_proxy, after the access log is open and before the listener loop builds any connections. It has to run once per process and before any loop thread starts, and this is the single place that happens. Doing it lazily per loop would risk races and repeated rlimit reads. The connection code in the epoll and uring paths still needs a look to make it consult the budget. A test should check that the budget matches the soft RLIMIT_NOFILE minus some reserve, and that a connection past the budget is refused cleanly rather than failing later.